On the message dialog's login page, the password edit is meant to mask typed characters with an asterisk, which its extra style asks for. The asterisk never appears; the style's default mask character shows instead. The password field should show asterisks, as the design asks.

Our LineEdit is a thin QLineEdit subclass. The password edit gets its mask through the style sheet hint lineedit-password-character: 42, set through setExtraStyle. QLineEdit probably reads that hint when it is built and again on a style change. The style sheet only takes over when the widget is polished, which happens later. By then the character is already cached from the plain style, so the hint is ignored. I could reapply the style sheet after setEchoMode, or force a repolish in the dialog. Either would fix only this one call site and would depend on the order of calls. It is cleaner to handle it in LineEdit itself. I will override event(), let QLineEdit handle it first, and on QEvent::Polish pass a synthetic StyleChange to changeEvent. QLineEdit then rereads the style hints once the sheet is active.

The header needs the protected event() override. Each polish only triggers one extra style-change pass, which is cheap. A test should show the dialog, type into edtPassword, and check that displayText() is made of '*' characters. It should cover every dialog mode that shows the login page.